A game loaded from a damaged saved record can hang between turns for ever. It may be stuck waiting on pops that never finish or on a ball tube that never comes to rest. Valid games must play exactly as before. A damaged one should, after a generous wait, finish its pending pops at once and carry on to the next turn.

Today UpdatePostPostShot returns while IsPoppingPegs holds, and again until mBallsSettled is true. UpdateWaitInterface only calls BeginTurn2 once the tube settles. A record can carry an mRemovePegDelay of any count and an mStateTick of any value, so a damaged save can leave the state machine stuck with no way out. I want to bound the wait instead of trusting the record. I'll add a kTurnWaitLimit of 30000 ticks, which is far above what a real shot's pops take. Those are under about 10,300 ticks even for kMaxLevelCount pegs, because the first pop waits kMaxPopDelay and later ones speed up. I'll also treat a negative mStateTick as overdue, since only a damaged record holds one.

When the wait is overdue, FinishPopsAtOnce sets every visible hit peg and every peg still counting down to vanish on the next tick, clears mHitPegs, and zeroes the pending pops and the pop delay. The duel post-shot wait and the settled-tube check are then skipped. Separately, I'll sync mRemovePegDelay bounded to 0..kMaxPopDelay. kFirstPopDelay will be defined as that constant, with static_asserts to keep the other delays under it. Tests should load records with a huge or negative state tick and check that play advances, and check that normal play never reaches the limit.